The files cache assumes it is the only writer of its OS files. A cached block stays valid as long as its file's identity (generation) is unchanged. When another program or server appends to a file, rewrites it in place or truncates it, the cache keeps serving the bytes it read first. Its own later write-backs can also be taken for someone else's change. An opt-in shared-files mode (SetSharedFiles) is wanted. In that mode every access sees what others left on disk, unflushed bytes of ours are kept, and only the bytes our calls wrote are written.

Today LockBlock asks Current whether a found block still belongs to its file. Current returns a bool. Its fast path compares the block's `checked` against a count of replaced files, and otherwise it compares only the record's generation with the block's. On a mismatch the block goes through Renew, which handles bytes of an older generation, meaning another file's bytes. Nothing records that the same file changed underneath us. So an in-place edit by another program, which keeps the identity, is invisible and the block's stale bytes are served.

The other parts of this work add a stamp and a version to the info record. NoteStamp bumps `version` when the identity is the same but the size or write time differs, and it bumps `generation` when the identity differs. In this file I have to carry `version` into the block alongside `generation` in FillBlock. I also rename the fast-path counter to something like `file_changes_`, so that a version move invalidates it as well as a replacement. Current then needs three answers instead of two: current, changed (same generation, different version), or replaced. The bool cannot express that, so I use a small Staleness enum and a switch in LockBlock. The replaced case keeps going through Renew exactly as before.

The changed case needs its own path, Refresh, and it must not be folded into Renew. Renew's premise is that the old bytes belong to another file, which is wrong here: our written bytes belong to this very file and must still reach it. A clean block, or one the caller will overwrite whole, is simply filled again through FillBlock, and it is discarded if that fails. A dirty block re-reads the block from disk into a scratch buffer via ReadIn. Every byte not marked in `written` takes the disk byte, or 0 past the bytes read. Written bytes stay. `valid` becomes the larger of the read length and the end of the last written byte, so a truncation by another does not hide our pending data. If the read fails, or the generation moved meanwhile, I fall back to Renew. Afterwards `version` and `checked` come from the epoch of that read.

Our own write-backs must not look like a foreign change, or every flush would bump the version and force a re-read. In WriteWritten, when shared and the handle can give a stamp, I take the stamp before writing. I note it as not ours, so a change by another up to that moment still counts. After writing I take the stamp again. I count it as ours only if the identity is unchanged and the size equals the larger of the size before and the end offset of the last stretch written. Tracking that end offset means renaming the loop's existing `end` to `stretch_end` and keeping an int64_t `end` across blocks. The known limit is that a foreign write landing between our write and the second stamp, without changing the size, is taken as ours. Write time cannot separate the two writers, and the header comment owns this limit.

Edge cases to watch: a block past a truncated end must keep its written bytes and zero the rest. The generation check after ReadIn covers a file that was replaced while we were refreshing. Non-shared mode must be unchanged, because `stamped` is false there and NoteStamp is never called.

The test should run both modes. It appends, rewrites, truncates, replaces, removes and renames from outside, advancing the write time reliably even on coarse clocks. Shared mode must see each change, including next to our unflushed bytes. The other mode must keep what it saw first. Both modes must write exactly the bytes of each call and nothing more.